When an __eh_frame section contains a zero-length terminator followed by further records, the walker simply stops at the terminator. The later records are never fixed up, yet the link still succeeds. Such input should be rejected with a clear error instead of yielding quietly broken unwind data.

EhFrameWalker loops over the section reading each record's 32-bit length. When the length is zero it breaks out of the loop, treating that as the end. Anything past that point is never visited, so those records keep their unrelocated contents and nobody is told. The terminator may legitimately be followed by padding, so I can't just demand that it is the final word. Instead I check every byte from pos + 4 to the end of data_. If any is non-zero, I call bad(pos, "records follow a zero terminator"). An all-zero tail still breaks as before. I considered resuming the walk after the terminator and processing the later records, but a zero length conventionally ends the section. Guessing at what follows seems worse than refusing.

The test belongs with the malformed-object cases. Zeroing the first record's length makes every real record land after a terminator, and the test should expect the new message. Whether other producers emit non-zero junk after a terminator probably needs a look before this ships.